Several lines in the URL handling code run past the project's line-length limit. This shows most in the long OpenURL and ResourceDir signatures of the memory handler. These lines should be rewrapped to fit the limit with no change in behaviour, so diffs stay readable and the formatter check passes.

In the memory handler's source, the definitions of TKrURLMemHandler::ResourceDir and TKrURLMemHandler::OpenURL each sit on one line that is too long. ResourceDir carries three parameters and OpenURL four, both with a var_a return type. This is purely a formatting problem. The fix is to break after a parameter and align the continuation under the opening parenthesis, which is what the formatter does with the same declarations in the headers and in TKrURLManager. A hand-picked wrap, such as breaking before the return type, would only be reverted the next time the formatter runs, so I follow its style instead.

No logic changes. The bodies of ResourceDir and OpenURL stay as they are, and so do the kPrefix check and the call into OpenIn. The same rewrap is needed in the handler headers, the manager, and the tests, where long EXPECT_EQ lines and the case table get reflowed. Existing tests should pass unchanged, and a formatter check run on these files should report nothing.